The encoder breaks in three ways. Input, output or AviSynth script paths with characters outside the ANSI code page cannot be opened. A stop that arrives just after FFmpeg has already finished is reported as "stopped", so a finished conversion is thrown away. When an encoder is ended by force, its half-written temporary output stays next to the real output for good. I want Unicode paths to work end to end, a finished file to be kept whenever FFmpeg ended on its own, and the next conversion of an output to clear away what a killed run left behind.

The conversion entry point does three things today. It checks that the source is readable with CreateFileA. It reads the AviSynth script through a narrow std::ifstream path. It runs FFmpeg, then asks stop.Requested() afterwards to decide whether the run was stopped. Because the path is passed as narrow ANSI text, any name the ANSI code page cannot hold fails before FFmpeg is even started. The driver side is moving to a UTF-8 command line instead of converting to ANSI, so this file has to treat every path string as UTF-8. That means CreateFileW with win::Utf8ToWide, and std::filesystem::u8path for the script stream.

The script has a second problem beyond its path. Its bytes are probably in the ANSI code page, since that is what AviSynth scripts are usually written in, while everything downstream now expects UTF-8. So I hand the raw bytes to ScriptText together with win::AnsiToUtf8 and let that helper decide how to turn them into UTF-8, instead of returning the bytes untouched. I keep the read capped at kLongestScript as before.

The stop handling is a race. WaitForEnd waits on the process and the stop event together. If FFmpeg exits and the stop line arrives afterwards, the later stop.Requested() check still sees the request, and the run is reported as kExitStopped with the output "left as it was", even though the conversion is complete. The only trustworthy answer to "was FFmpeg asked to quit?" is the wait result itself. So WaitForEnd should return whether the stop event won, and that flag should go into FfmpegResult. When both handles are signalled, WaitForMultipleObjects reports the lowest index, and the process sits first in the array, so a simultaneous finish counts as a finish. I note that in a comment.

The check before FFmpeg starts stays. If a stop came while the FFmpeg executable was being unpacked, there is no point starting it, so I return early through a small Stopped helper. The same message and kExitStopped then come from both places. The comment about FFmpeg exiting with 0 after a stop still holds, which is why the stop check must come before the exit-code check.

Leftovers come from forced ends. When the console side kills the job, TemporaryOutput never gets to clean up, and a partial file stays beside the output. The unpacker is getting the same treatment for its own ".partial" copies. Before constructing TemporaryOutput, I remove files in the output's folder whose names start with the output's file name plus "." and end with ".partial". This probably matches how the temporary name is formed, which I still need to confirm against TemporaryOutput. The trailing dot in the prefix keeps "a.mp4" from matching "a.mp4x…". ExtractFilePath probably keeps the trailing backslash that RemoveLeftovers expects, and I need to check that too. A concurrent encoder writing the same output would be a conflict anyway. Its open file most likely can't be deleted, and the remover should tolerate that failure rather than raise it.

Tests should pin down several things. A stop signalled after FFmpeg's process handle is set must yield a normal result, not kExitStopped. A stop before start must return kExitStopped without launching FFmpeg. Paths with characters outside the ANSI code page must pass CheckReadable and ReadScript. A script with ANSI bytes must come back as UTF-8. Leftover removal must delete matching ".partial" files and spare unrelated names that share only part of the prefix.